Text files saved by some editors begin with a UTF-8 byte-order mark. Our readers treat those three bytes as part of the first line. A table, unit file or response-surface file then fails to parse, or gets misdetected, even though its content is fine. The library should read any text file with a leading mark exactly as it reads the same file without one, with the same values and the same messages.

Today CommonFopen opens the file and returns the stream untouched. looksLikeOldRsm calls std::rewind and scans the first ten lines for "Type of RSM:". _prt5 starts reading at whatever position the caller hands it. The mark bytes therefore reach the line parser as garbage ahead of the first token, which breaks format detection and number parsing. Patching each parser would mean touching every reader. Instead I'll handle the mark where streams are born. CommonFopen skips it for read-only text modes only; a mode containing '+' or 'b' is left alone, so binary and update streams keep every byte. looksLikeOldRsm uses kiv::rewindText rather than rewind, because a bare rewind would put the mark back in front.

_prt5 can get a stream the caller opened some other way, so it also skips the mark, but only when ftell reports position 0. A stream that has already been read past the start must not be touched. The skip must consume only a whole EF BB BF sequence and restore any partial prefix, including on a pipe that can't seek. The tests should cover those prefixes on both files and pipes. They should also reread every reader's file with a mark prepended and expect identical output.